The viewport drawing tests for isolate-select and the tool manipulators each carry their own copy of the same plumbing. Each one fetches the model panel's view, writes a PNG snapshot to a per-process file under /tmp, loads it, flips the y coordinate by hand when reading pixels, and deletes the file afterwards. This duplication is easy to get subtly wrong and hard to keep consistent. I want these fixtures to share one common panel-snapshot helper used across the test suite, so new drawing tests get the same behaviour without copying the boilerplate. Test behaviour must not change.

Today IsolateDrawing and ToolManipulatorDrawing each hold an M3dView, a QImage and an imageFile string built from "/tmp/pellix-isolate-" or "/tmp/pellix-manip-" plus getpid(). That getpid() call is why unistd.h is included. In SetUp both call host::processEvents() and then M3dView::getM3dViewFromModelPanel on "modelPanel4". Each defines its own snapshot() that runs "refresh -cv -fe png -fn" into the file and loads it, and TearDown calls std::remove on the file. Pixel reads flip the row by hand with image.pixelColor(x, image.height() - 1 - y), because the view's y axis runs upward and the image's runs downward. The isolate fixture's drawnAt also runs worldToView itself before that lookup.

The copies are identical except for the file-name prefix. I plan to move this into a shared PanelView from PanelTestSupport.h, which the fixtures inherit as a protected base next to ::testing::Test. Its constructor takes a name ("isolate" and "manipulators"), and that name probably replaces the hard-coded prefix in the temp file name. A member base class keeps the existing calls working: snapshot(), the view and image members, and image.width() and image.height() in the scan loops. The test bodies stay as they are. Free helper functions would need the view and image passed in everywhere. A common fixture base class would not suit either, because the two fixtures' SetUp bodies differ and they already derive from ::testing::Test.

The helper has to offer usePanel(), which does the event processing and the view lookup. It also needs pixel(x, y) for view-space coordinates with the flip built in, and pixelAt(world) for the worldToView projection. With these, drawnAt becomes one pixelAt call plus the corner comparison. The corner sample image.pixelColor(2, 2) keeps raw image indexing. That is fine, since a corner is a corner either way. The scan loops in the manipulator fixture use pixel(x, y). Their bounds checks against image.width() and image.height() are symmetric, so the flip does not affect them.

One thing I must watch is assertion failures. The old snapshot() used ASSERT_TRUE inside a void member, so a failure returned from snapshot() and the test carried on. The shared version will behave the same way unless it is written to do otherwise. The old SetUp asserted the view lookup directly. If usePanel() asserts internally, a failure there only returns from usePanel, not from SetUp. I should check whether the shared helper handles this, perhaps with a HasFatalFailure check, and if not, accept the same weakness that snapshot() already has. The old drawnAt used EXPECT_TRUE on worldToView, and pixelAt should keep a comparable check so that an off-screen point does not pass silently.

Cleanup of the temp file moves into PanelView's destructor, or a similar hook, which I still need to confirm. The fixtures' TearDown keeps only the scene reset and the resets of the isolate state and manip options. I drop the now-unused unistd.h include. I keep the other includes, since QImage and the others are still used directly, and the file still calls host::processEvents() elsewhere. The pid-based uniqueness has to survive inside the helper, so that runs in parallel do not clash. The names given to the two fixtures also keep their files apart if the helper uses them.

No new test is needed. The existing isolate and manipulator tests are the check: they should pass unchanged. If the y-flip were lost, the samples would land on the wrong rows and those tests would fail, so they pin down the helper's coordinate convention. Other drawing tests that copy this pattern could move onto PanelView later.